Once the rename button has changed every file extension in the list, there is no way back. If someone picks the wrong extension or the wrong files, they have to rename each file by hand. I want the window to offer a way to undo the last rename run: Ctrl+Z and an "Undo Last Run…" entry in the file list's context menu. It should ask before it acts, report progress as it runs, and put the files back to their old names. Typing in the extension box must keep Ctrl+Z for its own text editing.

Right now Form1 builds its services, creates a RenameRun over them, and wires the list's hooks. PushButton2_Click only calls m_renameRun->Start(). Each rename goes straight to whatever platform file system BuildServices picks, and nothing keeps a record of it. An undo has nothing to work from, so the first need is a record of each run's renames that survives until the next start. The second is a command that reads that record back.

For the recording, I wrap the file system the services use in journal::JournalingFileSystem, backed by a platform::JournalStore. Options can supply the store. Otherwise it is a PosixJournalStore in options.journalFolder, or in DefaultJournalFolder() when that folder is empty. Wrapping at this point means RenameRun itself needs no change. The wrapper records only between BeginRun and EndRun, so the other file operations the services perform stay out of the journal. That is why PushButton2_Click brackets Start() with those two calls. A failure to write the journal should not stop a rename. The wrapper gets a callback that shows the message through the services' dialogs with the application title. The callback captures this and uses m_services, which BuildServices sets later. That should be fine, because the callback only fires during a run, but I should confirm the wrapper never calls it while it is being built.

For the undo itself, rename::UndoLastRun has to rename files back without creating a journal entry of its own. So I keep the raw file system in m_unjournaledFiles and pass it to UndoLastRun, together with the same journal store. UndoLastRun finds the last run, asks a Yes/No question, steps the progress bar and wait pointer per file, and marks the run undone. WireUndo picks the owned store if there is one, otherwise m_options.journal. This is the same choice BuildServices makes, so the two agree.

Ctrl+Z goes on a QAction with QKeySequence::Undo and Qt::WindowShortcut, added to the list view. The list's context menu policy becomes ActionsContextMenu, so the same action appears there. The text box claims Ctrl+Z before a window shortcut sees it, so typing undo still works there. I have not tested this. A test should confirm that pressing Ctrl+Z while the text box has focus does not start an undo.

There are a few reentrancy cases to guard. Both commands yield to the event loop in the middle of a run, so a click or keystroke can arrive partway through. PushButton2_Click returns if either run is Running(). UndoLastRun returns during a rename run, and also while the pointer shows kPointerWait, which covers the other commands that are busy and yielding. A second Ctrl+Z during an undo is already handled by UndoLastRun's own m_running flag. The header needs the new members, forward declarations, the public UndoLastRun() slot, and an UndoLastRunAction() accessor so tests can trigger the action.

Tests should pin several things down:
- a rename run through the button leaves a journal that undo reverses;
- "No" leaves the files untouched;
- with nothing to undo, only the "nothing to undo" message appears;
- the undo's own renames add no new journal entry;
- the action does nothing during a run.

The benchmark should also check that journaling keeps a run within its goal ratio over the unjournaled time.